When an .emlx file is read, the start of the message can come out wrong: bytes just after the count line get read from the file a second time, so the message body holds duplicated or shifted data. Reading an .emlx file should give exactly the bytes that follow the count line, up to the count or the end of the file, whichever comes first.

Right now readEmlxFile reads the count line with readLine, then works out how much of the file is left. It notes tellg, seeks to the end to get the size, and seeks back to `here`. By that point the stream has already read past the count line, and the seeks can drop what it has buffered. The position it returns to then doesn't match what the stream goes on to read, so the start of the message is read from the file again. The cause is when the size is asked, not the size arithmetic, so I'll move the end-seek to just after the stream opens, before the first read, when nothing is buffered yet. Seeking back to the beginning there is harmless.

Some streams can't seek. If tellg fails or the stream goes bad, I clear it and keep the old late query after the count line, because such a stream hasn't moved. The `available` and `wanted` clamp stays the same, so a count larger than the file still reads only what is there. A test should read a file whose count line is followed by a known message and check the bytes match exactly. It should also cover a count that overruns the file.